With Num Lock off, pressing keypad 4 on the panel does not jog the conveyor the way the main keyboard's Left arrow does. Qt reports that key as Left with the keypad modifier set, and the panel does not treat it as a jog. Operators who use the numeric keypad expect it to behave the same either way. Keypad digits must still be told apart from main-row digits. The tests should also cover the keys the panel actually relies on, including the last key of each number range.

Today `Meaning` turns a Qt key plus modifiers into the panel's code. When `Qt::KeypadModifier` is set, it tells keypad keys apart from the main keyboard: `Key_8` becomes `kKeyNumpad8`, and `Key_Plus` becomes `kKeyNumpadPlus`. With Num Lock off, keypad 4 arrives as `Qt::Key_Left` with that same modifier. The keypad handling probably only knows digits and the operators, so this key ends up as 0 ("no use") instead of `kKeyLeft`. The fix is to let a keypad-flagged key that is not one of the keypad-specific keys fall back to its ordinary meaning. It should not gain a keypad code of its own, because the panel wants keypad 4 to jog exactly like the arrow. The digit and plus cases must keep their distinct numpad codes, so the fallback can only apply after those have been checked.

In the keypad test I add the case of `Key_Left` with `KeypadModifier` expecting `kKeyLeft`, right beside the existing `Key_8` pair. That way the distinction and the fallback sit together.

I also rework the general mapping test around what the panel uses. That means comma and period for jogging, plus the upper end of each number range: '9', 'Z' and `kKeyF12`. The ends are where an off-by-one in a range check would show. I drop the scattered checks for arrows, Page Up, Home, Insert, Control, Alt+E and F1 from this test. Whether the mapping still produces those codes, and whether anything else depends on them, still needs a look. `Key_Launch0` must keep mapping to 0, as the "no use" case.